The plain-rendering test cases spell out the same expected headline and lower-third filter strings several times. Each copy repeats the region, colour, opacity and text geometry, and each headline copy hard-codes its own caption. If the headline text or the layout changes, every copy must be edited by hand, and a missed copy breaks the test for the wrong reason. I want each kind of overlay's expected output described once and reused for every instance. The headline expectation should follow the text actually set on the instance, so the cases stay correct when the text differs.

Inside plain_cases, the expected string for a headline is built with plain_box over "between(X,0,319)*between(Y,18,42)", colour 0, opacity "0.72", the instance's envelope, and text_rects(text, 16, 18, 25, 320) with 16777215. It is built three times: plain_head, plain_first and plain_opening. The only differences are the instance passed to envelope_of and the literal text, which is "Q3 results, 2026!" for one and "Headline" for the other two. The lower-third expectation is built three times too (plain_third, plain_second, plain_closing) with the rows 144 to 179 region and text_rects("Lower third", 16, 144, 36, 320), varying only in the instance.

The duplication is the problem. The geometry numbers match the comment about the Part at 320 by 180, but they are copied by hand. The headline text literals only mirror what is presumably already in each MotionInstance's params.text: "Q3 results, 2026!" for `headline`, and probably a default "Headline" for the plain placed ones. I'll add two local lambdas, plain_headline and plain_lower_third. Each takes a MotionInstance and returns the full plain_box string. The headline one passes i.params.text to text_rects instead of a literal, so it tracks the instance. The lower-third one keeps the literal "Lower third", as every current copy does. I could have written one generic helper with region and text parameters, but that would just move the magic numbers into call sites. The point is for each overlay kind to own its geometry. The callout and disc expectations appear only once, so I leave them alone. The lambdas capture nothing, so they need no closure state.

The edge case is the headline text. If `first` or `opening` ends up with params.text other than "Headline", the expectation changes. I need to confirm that placed("headline", …) really yields "Headline" in params.text, and that `headline` carries "Q3 results, 2026!". Otherwise these cases would silently test something different. The lambdas must also be defined before plain_third and plain_head, and remain in scope down to the later cases, which they are since all of this is in the same function body.

Nothing outside this function has to change. While there, I'll tighten the comment above late_dip to one line ("a fade out and in of 0.12 s each" and a speed ramp over the middle) without changing what it describes.

The test should produce exactly the same expected strings as before for all six instances. So the existing cases pinning the headline at rows 18 to 42 with its own text, and the lower third at rows 144 to 179, keep passing unchanged. That is the check that the refactor is faithful. Any new failure would point to a mismatch between an instance's params.text and the old literal.